A report number too large to print, such as an infinity or not-a-number left after an overflow, now fails the run. The error only says "a value too large to print" and gives no clue where it came from. The error should name the component and the page number so the user can find the bad field.

Today `emitComponent` does the real work directly. It checks `visible(c)`, looks up the component's state, and emits the component's items. Somewhere below it, probably through `formatValue`, a non-finite double now raises `NumericOverflow` with a generic message. The component's name and the current page are only known up here, so this is where the exception should get context. I'll move the existing body into a new private `emitItems`. `emitComponent` then calls it inside a try, catches `NumericOverflow`, and rethrows a new one whose text includes `c.name` and `page_->number`. One wrapper keeps every early return and branch of the body unchanged. The alternative is passing name and page down into the formatting code, which would spread report context into a pure formatter.

The header needs the new declaration next to `emitComponent`. I also need to check that `page_` is always set whenever components are emitted. A test should render a report whose calculated field overflows, and assert that the thrown message contains the component name and the page number.